Every prepared context pays to build the wrapped Proxy and Proxy.revocable, although most parses never make a proxy. Each proxy the grammar's code makes also costs more than it should: its handler is itself a proxy, so every trap V8 looks up goes through another proxy trap. I want the context's Proxy built only when the script first reads it, and proxies made through it to be cheaper per trap use. Behaviour must not change: late-set traps are still found, errors still read as they would for a plain handler, ownKeys lists are still measured, and the native measures still reach the grammar's handler.

Today the wrapper program replaces G.Proxy at preparation time with a proxy of the original. Its construct trap makes new OP(t, new OP(h, forwarding)): the handler V8 sees is a proxy of the grammar's handler h, and its one get trap reads the trap from h with Reflect.get and wraps it. The shared forwarding object goes into kForwardingSlot. given_handler recognises a forwarding handler as a proxy that is not revoked and whose handler is that object, and returns its target. So every context builds all of this up front, and every trap use costs an extra proxy get.

I want two things. First, make Proxy lazy, as Intl and console already are. The wrapper program keeps the originals it reads at the top (OP and OR) and returns a `proxies` function as the fifth element in place of forwarding, or undefined when OP is not a function. bound_builtins puts it in a new kProxySlot and adds Proxy to the lazy table with a getter, lazy_proxy. That getter calls `proxies`, stores the forwarding prototype it gets back in kForwardingSlot, and returns the new Proxy. This is probably a lazy data property, so a throw (termination, stack overflow, out of memory) makes the next read try again. Because OP is read when the program runs and not inside `proxies`, a second run wraps the original again and not the proxy it made before. Preparation then no longer fills kForwardingSlot, and no proxy of the grammar's can have a forwarding handler before the slot is set.

Second, make the forwarding handler a plain object. Forward(h) sets own "handler" and "f". Its prototype has one getter for each of the thirteen traps in kProxyTraps. A getter reads this.handler[name] once, with h as receiver, so a trap added to h later is still found. It hands back anything that is not a function unchanged, so V8 sees no trap or throws its own TypeError. Otherwise it stores the function in this.f and returns one shared `call`, or `listed` for ownKeys, which also runs keys on the result. Storing f on the handler works because V8 calls the returned function right away with the handler as this, before other script code runs, and nested proxies each have their own handler. The getters come from one class body, so they are made in one step.

I set the prototype's prototype to null. Otherwise a property the grammar's code puts on Object.prototype would turn into a trap, and a longer chain would also slow down setting the own properties of each handler. I copy Object's toString and constructor onto it first, so V8's error message still names the handler "#<Object>", as it would a plain handler.

given_handler has to follow this. If the handler is not an object, or is a proxy, or the context has too few slots, it returns the handler as before. Then it compares GetPrototype with kForwardingSlot, and reads "handler" with GetRealNamedProperty so that no script code runs. If that read fails, it returns the handler. The IsRevoked check is no longer needed: once the outer proxy is revoked, its handler is null and fails the object test. An unset slot is undefined, which is never equal to a null prototype. kHandlerName and kProxyName join the common names.

Tests should cover: a trap set on h after the proxy is made is used; a trap that is not a function throws naming #<Object>; Object.prototype.get does not act as a trap; ownKeys results are measured; Proxy keeps its name and length, and Proxy.revocable is named "revocable" and is no constructor; native measures see h through both Proxy and revocable proxies, and see null once a proxy is revoked; a parse that never reads Proxy works; a stack overflow on the first read recovers on the next read.